Every TCP packet the main loop accepts is handed to all record writers on its own, so each writer's thread is woken once per packet. Under heavy TCP traffic that is a lot of needless wake-ups and contention. The TCP messages accepted during one main-loop pass should reach the writers together, in their order, as one hand-off. The message count must still rise once per accepted message. A flush request from the registry watcher must still cover every message already accepted, including any that have not been handed on yet.

Today DealPacket parses the packet, stamps the peer address and calls OfferMessage. That wraps the single message in a one-element MessageBatch and goes through OfferMessages, which bumps m_nMessageCount and calls Offer on every feeder. So a pass of UpdateReceivePackets that drains many packets offers many tiny batches. The UDP thread already offers real batches, so only the TCP path is costly.

My plan is to let DealPacket count the message right away, so GetMessageCount behaves as before, and append it to a pending batch in a new m_pTcpMessages. At the end of UpdateReceivePackets, just before the idle sleep, that batch goes to the feeders once. I can't simply hand it to OfferMessages, because that would count the messages a second time. So I split the per-feeder loop out into FeedModules. OfferMessages then counts and feeds, and a new OfferTcpMessages feeds the pending batch and resets the pointer. The reset matters because the feeders keep the shared_ptr, so the next pass must start a fresh vector and not refill one the writers may still be reading. A null or empty pending batch is skipped. OfferMessage loses its only production caller, so I drop it.

FlushModules runs on the watcher's thread when it serves a flush request. It must first offer whatever the main loop has gathered, or its "everything accepted before the call" promise breaks. That cross-thread access is why a mutex, m_TcpLock, guards the pending batch in both DealPacket and OfferTcpMessages. The header needs the include for <mutex>, the new members and updated thread notes. Tests should pin two things. An accepted DealPacket packet writes no file until FlushModules is called, after which the file exists. And the watcher test, now calling OfferMessages with a one-message batch, still counts once and not once per writer.